Player names are capped today at the same short limit as game names, which is a needless restriction, so any longer player name is refused. Player names of any length a frame can carry should be accepted, and a machine that joins later must receive all of them whole. The opposite problem exists for game names: a session whose name is too long for a discovery answer can be hosted but never joined by that name. Such a session should be refused at hosting instead.

Right now createPlayer refuses any name longer than kMaxNameBytes, and the host reads PlayerAdd names with that same bound. A joining machine gets a single Welcome frame built by welcome(), and that frame carries every player together with the machines. If I only raise the name limit, all the names together can exceed one frame, and a late joiner could never be welcomed. My fix is to replace welcome() with sendWelcome(link, machine). It sends the players ahead in Roster frames of at most kRosterBytes (half a frame), and the Welcome itself carries the last of them along with the machines. One name may be as large as fits alone in a roster frame, so createPlayer caps names at kRosterBytes minus a small header allowance. PlayerAdd reads names up to kMaxFrameBytes. The receiving side collects players from Roster frames into roster_, with rosterBytes_ tracking their size, until the welcome arrives. I also need to bound that buffer and clear it when the session is lost.

Game names are the opposite case. The enumeration answers can only carry kMaxNameBytes, so host() returns null for a longer name. Tests should cover three cases. First, three names of a third of a frame each reach a late joiner intact and in order. Second, a game name of exactly kMaxNameBytes can be hosted and joined, while one byte more is refused. Third, the module API accepts 1025- and 100000-byte player names.